The main window only takes files through the Add button, so a file dragged onto it or passed by a file manager's "Open with" is ignored. The cut timeline can only be moved with the mouse. There is no way to step one picture at a time, jump to the next key picture, or go to the start or end from the keyboard. The user also cannot see where a direct cut from the chosen start point would really begin. We want dropped and start-up files to open in the right tab. The timeline should be drivable from the keyboard, with key pictures known, so cuts land where they appear to.

Today the dialog header exposes OnAddFiles, which presumably asks for files through a dialog, and OnSliderMoving, which updates the preview while the thumb is dragged. There is no entry point that takes a list of paths directly. The dialog declares no drag or drop handlers. CutFileFacts holds only the initial start and end and the duration, so the window knows neither the file's first timestamp nor how long one picture lasts, and it knows nothing about key pictures. That is why keyboard stepping by one picture, or by key picture, cannot be done yet.

For files, I'll split out AddFiles(paths), which does what Add does for the current tab: the cut tab takes the first path and the join tab takes all of them. OnAddFiles and the new dropEvent can then share it. Start-up files need different rules. One file opens in the cut tab, and several go to the join tab, which is then shown. So OpenStartFiles is its own method, and the application calls it from a zero-length timer once the window is up, so any refusal has a window to appear over. dragEnterEvent should accept only drops that carry local files. A helper that filters URLs to existing local files fits in the source file, and setAcceptDrops goes in the constructor.

For the timeline, I'll funnel every move through one MoveToMs(ms). It clamps to the file and keeps the thumb, time label and preview in step, so Start and End always take what is shown. OnSliderMoved and OnTimelineKey then just compute a target. Right steps one picture, using frame_ms, which defaults to 40. Page Up and Down go to the neighbouring key picture. Until key pictures are known they fall back to a fixed fraction of the file, a fiftieth. Home goes to the start. Key pictures come from a separate KeyFrameScanner running in the background, so LoadCutFile is not blocked. The results land in OnKeyFramesScanned as microseconds from the file's start, ascending. I'd rather do this than probe synchronously on load, because long files would stall the window. origin_us is needed because the preview counts from the file's first time, not zero. m_previewKeyUs remembers which key picture the snapshot shows, so a Right step within the same group can probably skip a fresh decode. KeyFrameAtOrBefore gives the settings dialog where a direct cut really starts, and returns -1 while nothing is known.

There are edge cases to handle. If the user adds another file or closes the window while a scan is running, the scan must be cancelled, which on close the destructor must do. Keys pressed before the scan ends must still work. A start point before the first key picture should give -1 or the first key picture, not garbage. Slider positions must map from ms through one helper, SliderPositionOfMs, so rounding does not drift. Command-line parsing should treat "--" as the end of options. While touching language handling, I also want the platform's own dialog texts translated.

Tests should wait for KeyFramesUs to fill, then check the following. Right moves by one picture. Page Down lands on a key picture. Moves clamp at both ends. KeyFrameAtOrBefore returns the key at or before a given start. A key press from the keyboard to a redrawn preview should stay fast, which a benchmark can measure for Right and Page Down separately.